Group boxes built from a design all get a caption-style frame. That frame is pushed down to make room for a title on the top line, even when the design gives the box no caption. A captionless group box shows an empty gap above its border, and the frame no longer lines up with the design's coordinates. There is also a solid background band behind the title area. Group boxes without a caption should keep their frame at the very top. Captioned boxes should still have the title sitting on the frame line.

Right now the "GroupBox" entry in `kinds()` builds a QGroupBox and applies a style sheet to it at once. That style sheet gives the box a bordered frame with `margin-top: 0.6em` and places the title on the margin with a window-colored background. Every group box gets it, whatever its properties are. The margin exists only to make room for a title. When no Caption is set, the frame still starts 0.6em down from the widget's top, so a captionless box's border sits below where the design placed it. The cause is that the styling is decided when the widget is created, before any properties are known.

The decision belongs where the title is known, which is the "Caption" branch of `LayoutHost::applyBlob`. There, after `setTitle`, I apply the style sheet only if `title()` is non-empty. The factory goes back to a plain `new QGroupBox(p)`, so a box with no caption keeps Qt's default frame at its top edge. I'm also dropping the `background-color: palette(window)` on the title. Whether that band is unwanted is my own call; the lines give no reason for it, so it is worth checking visually.

One edge case: a caption that is first non-empty and later set to empty keeps its style sheet, because nothing clears it. That only matters if the host reapplies properties to a live widget, and I should check whether it does. A test should load one group box with a caption and one without. The captioned box should carry the style sheet and the caption text as its title. The captionless box should have an empty style sheet, and its contents rect should start at the widget's top, allowing only for the frame.